The test suite has grown heavy and repetitive. One BlockSet test builds a million blocks just to show that joining and cutting run in a single pass, which costs real time on every run. Several cases in the self-contradicting-tallies test repeat a refusal that a neighbouring case already reaches, or lean on the variant in ways other tests probably cover better. Trim these so the suite runs quicker and each remaining case shows something its neighbours do not. No behaviour of the study code should change, and every refusal message should still be exercised somewhere.

The million-block test in the BlockSet section appends every block to one of two sets by parity, joins them, and checks the result against `BlockSet::of({0, kBlocks - 1})`, then cuts it back. Its correctness checks are the same as the smaller append/join/cut test just above it. What it adds is scale, meant as a rough guard against quadratic behaviour, but it has no timing assertion, so a slow join would only make it slower, never fail it. I am dropping it rather than shrinking `kBlocks`, because a smaller copy would simply repeat the test above it.

In `TalliesThatContradictThemselvesAreRefused`, the case that bumps `tally.all.sum` by 2 expects "not the sums over the counts", which the `weighted.sumSquares` case right after it already reaches, so the message stays covered. The three variant cases are different: one expects the overall-sums message under the "the variant:" prefix, one the --seed 1 rule, and one the "the variant's settings are the study's" message. Removing them leaves those paths without a direct test in this file. Before I go ahead I need to check whether the variant checks are tested elsewhere, or whether the checking code itself is changing. I won't assume either.

Other suites get the same kind of trimming. The cluster-versus-naive standard error test is statistical and runs 200 blocks of 2000 rounds twice. The two seed edits in the damaged-study-file test both expect only "its digest does not match", which the remaining edits probably still reach. Afterwards the full suite should still pass, and every refusal string in the study check should either stay asserted somewhere or be gone from the code on purpose. The remaining cases keep their expected substrings exactly as they are.